When the web server can't open its listening socket, for example because the port is already taken, it just finishes, and nobody can tell why. The config dialog should be able to show whether the server is actually listening. When it isn't, it should show the reason. It also needs to be told when listening begins, including after a restart.

Right now Server::run calls platform::listenTcp, and if that returns no socket it goes straight to finish(-1). The errno that listenTcp left behind is dropped, so onFinished fires with nothing a UI could turn into "port in use". A successful bind is also invisible to observers: onStarted fires when the thread starts, not when listening begins, and a restart rebinds without any notice. I'll capture errno into an atomic listenError before calling finish, so listenFailure() already holds the cause when onFinished reaches observers. I fall back to EINVAL in case errno is 0, so a failure never reads as success. I clear it to 0 once a socket listens.

Then, after boundPort is set, I fire a new onListening delegate on every pass through the restart loop. The dialog subscribes it to the same onServerState handler and unsubscribes it in the destructor. The errno capture needs <cerrno>. Tests should pin down a few things: binding an occupied port gives EADDRINUSE from listenFailure() before onFinished; a later successful start resets it to 0; and onListening fires once per start and once per restart, with listeningPort() already valid.